The monthly accounting statement for an agency (TALVO_CONTABILIDAD_ML_RULETAS_210728) reads the sales figures by opening the sales database file itself, building its path from the accounting database's SQLite file name. That ties the procedure to SQLite files sitting side by side and keeps it off the storage layer the rest of the engine uses. It also skips the connection setups other connections get, and a missing sales database fails without a clear error. The statement should reach the configured sales database through the session, like any other procedure, and produce the same rows as today.

Today `statement` validates the period and the agency, then builds a path with `salesPath`. That helper asks SQLite for the file name of the accounting connection's "main" database, keeps everything up to the last slash, and appends the upper-cased sales database name plus ".sqlite". It hands that path to `openDatabase` and holds the raw handle in a `unique_ptr` with `DbCloser`. Every query that follows goes through `sales.get()`: the previous balance via `scalarNumber`, then the three `Stmt` reads of acumULADOS, CONTABILIDAD_in_out and CONTABILIDAD_COMENTARIOS.

This is the only reason the file includes `<sqlite3.h>`, and it is the real problem. The procedure assumes the store is SQLite files in one directory, so it can't move to another backend. It also opens a private connection on every call, so the connection setups the registry applies to the engine's connections never run on it. And if the sales database doesn't exist, the failure comes from opening a file, not from the engine's usual "does not exist" error.

The cleaner route is to ask the call context for another database of the same store. I'm adding an overload `connection(const std::string& database)` on `CallContext`, returning a `store::Connection&` that is valid until the call returns and throwing SqlError 911 when the database is unknown. In the engine, `SessionImpl::connectionTo` checks `databaseExists`, reuses the session's own per-database handle, and caches the `store::wrapSqlite` wrapper by handle, so repeated calls don't re-wrap. I could keep `salesPath` and just wrap the handle it opens. But that keeps the file-layout assumption, and the session already has connections keyed by database, so going through it is the natural fit.

The contract test `Terminal` also implements `CallContext`, so it needs the override too. It keeps a map keyed by the upper-cased name, holding the owned handle with `DbCloser` and its wrapper. It opens `server_.path(database)`, runs the registry's `connectionSetups` on the new handle, and wraps it. Its destructor has to clear that map before resetting `store_` and closing `db_`. With this in place the procedure drops `salesPath`, the SQLite include and the `sales.get()` calls, and passes the connection straight to `scalarNumber` and `Stmt`. Those helpers probably already accept a `store::Connection&`, but I'll confirm that before relying on it.

Edge cases. Case matters: the session keys its connections by upper-case name and the terminal upper-cases its key, so `settings.salesDatabase` in any case should resolve to one connection. The old `openDatabase` call passed a third argument, `true`, that the terminal's open does not pass. I need to look at what that flag meant and whether the sales reads depended on it. Because the connection now belongs to the session, the sales reads may also see the session's own state on that database, which is an intended difference from the private handle. The reference is only valid during the call, which suits a procedure that uses it and returns.

Tests should pin down that the statement's result sets are unchanged for a known agency and period: the opening balance, then the per-day totals, movements and comments. They should also check that a sales database setting naming a database that doesn't exist raises 911 instead of a file error. A test that calls the procedure twice in one terminal would show the cached connection is reused, and that the terminal tears down cleanly.